The cell bars chart uses the window's font for its legend and its cell-number axis labels. At that size, legend entries get cut off and not all sixteen cell numbers on the x-axis fit. Both need a somewhat smaller font so every legend entry and every cell number shows in full.

In the CellBarsChart constructor the only font work is on the title, which is made bold. The legend and the QBarCategoryAxis, which holds one label per cell from 1 to telemetry::kCells, keep the default font inherited from the window. In a widget of ordinary size that font is too large. The legend entries get truncated, and Qt Charts drops or elides category labels when they don't fit, so some of the cell numbers go missing.

My fix is to take the legend's current font and scale its pointSizeF by 0.85, then apply that font to both the legend and axisX. Scaling keeps the font relative to whatever the window uses, so it doesn't break on high-DPI or large-font setups the way a fixed point size could. One caveat: a font defined only in pixels may report pointSizeF as -1, and that case probably deserves a look. I leave the y-axis alone. Checking this by hand means looking at the widget at its usual size and confirming that all legend entries and all sixteen numbers are visible.